The Plex API response types decode through a custom JSON object wrapper. That keeps them tied to a bespoke layer instead of plain nlohmann::json values. Error payloads such as PlexError and its ErrorDetail entries should decode directly from nlohmann::json, the same way the other Plex response types are moving to.

Right now PlexError::decode and PlexError::ErrorDetail::decode take a JSONObject and call its member templates, optional<T>("key"). ErrorDetail reads an optional "code" as int64_t and an optional "message" as a string. PlexError reads an optional "errors" array of ErrorDetail. The season, album, photo album and playlist types are all being switched to a static fromJSON(const nlohmann::json&) that uses the free helpers in JSONDecoding. Error decoding has to match, because nested decoding probably dispatches to fromJSON when it handles vector<ErrorDetail>.

With the JSONObject parameter, the wrapper guaranteed the input was an object. Taking a raw json value loses that guarantee, so each function calls requireObject first, then the same optional lookups with the same keys and types. Field semantics don't change. Tests should cover a missing "errors" key, an error entry with neither code nor message, and a non-object input, which requireObject should reject. Any callers that still invoke decode need a look.